The upgrade window keeps a public FtpClient pointer that it only sets for the length of a transfer, so it can be handed to observers and tests. This leaks an operation's internals into the window. The window should just show transfer progress. Tests and tools should rely only on its visible state.

Right now UpgradeComBtnClick connects transferStarted to a lambda. The lambda captures the operation, copies upgrade.ftpClient() into the form's FtpClient member, and then calls FTPWorkBegin(total). Once exec() returns, the member is reset to nullptr. Nothing in the form probably needs that pointer for its own drawing, because progress already arrives through the operation's progressed and transferEnded signals. The pointer is there so outsiders can reach into the transfer: the tests check it is non-null during the upload and null afterwards, and the screenshot tool hooks workProgressed through it. I'll connect transferStarted straight to FTPWorkBegin, drop the reset after exec(), and, separately, take the member out of the header.

Everything that used the pointer has to change with it. The FtpClient condition in the test rig's "window not restored" check and the seen.clientExists tracking go away. Restoration is still judged by IsBusy, the cursor and the UpgradeComBtn state. The screenshot tool instead watches the bar's valueChanged signal and grabs the window once the bar is visible and at least half full. It has to switch updates on for the bar around the grab, because the window sets the value with its updates off.